The core telemetry profile is tied to the viewer window. It fills the window's cells, captions, lamps and group title itself. Every field row also carries grid coordinates next to its decoding data. As a result, anything that only decodes, exports or lists frames still depends on the window-state type. It also means a field's decoding definition cannot be changed without touching its screen position. I want the profile to describe telemetry only. Filling the grid should belong to the viewer, and where each field sits in the grid should be part of the window layout. The viewer must keep showing exactly what it shows now.

Today `TelemetryProfile` has three members that work on a `WindowState`. `InitCells` sizes `state.Cells` to `HighestFieldSlot(catalogue_) + 1`, marks each catalogue slot as existing, and sets initial units when `unitsWithCaptions` is off. It also resets the lamps. `WriteCaptions` writes captions, and writes units when `unitsWithCaptions` is on. `ShowRecord` formats each held slot's value, fills the receive and satellite time texts from the first table, colours the lamps from `LampBits` of the lamp slot, and sets the group title. The constructor copies `x`, `y` and `unitRect` from every `FieldRow` into its `FieldSpec`. So both the header and the row tables carry window concerns.

I plan to move those three operations out as free functions in the viewer: `InitCells(profile, state)`, `WriteCaptions(...)` and `ShowRecord(...)`. `WindowState` moves with them into the viewer, so the profile header includes `window_layout.h` instead. The moved code reads `description_` for `unitsWithCaptions` and `groupTitle`, so the profile needs a read-only `Program()` accessor. It also needs `Layout()`, which already exists. `HighestFieldSlot` has to leave the anonymous namespace and be declared in the header, because the grid sizing now lives elsewhere. `LampBits` goes with `ShowRecord`, together with its half-even rounding and its out-of-range-gives-zero rule. I could keep the functions as members and merely forward-declare `WindowState`. That would still leave the core defining the grid's behaviour, though, and the aim is that the core knows nothing of it.

For positions, `WindowLayout` gets a span of places. Each place holds a slot, `x`, `y` and a `unitRect`. The constructor looks up the row's slot in `layout_.places` with a small linear `FindPlace`. That lookup stays file-local. Only when a place is found does it copy the coordinates. The header comment says a row without a place stands at (0, 0), so the specs must keep that default. I should confirm that `FieldSpec`'s members default to zero, because the test's fifth row only gets a position through its place entry. If two places share a slot, the first one wins. A linear search is fine because layouts are a handful of entries and this runs once at construction. A map would add nothing.

Other things have to follow. Every profile's row table loses its `x`, `y` and `unitRect` columns and gains a matching place table wired into its layout. The beacon profile and any others probably need this, and I have to check each one so that no field silently falls back to (0, 0). The callers change from `profile.InitCells(state)` to `InitCells(profile, state)`: the viewer's constructor, `BeginOpen`, `ShowPosition`, the beacon rig, the made-up-kind test and the benchmark helper. Each of them includes the new viewer header.

The `Viewer` constructor still assigns `state_.Lamps` before calling `InitCells`, which assigns it again. That is harmless and I will leave it. The behaviour of `ShowRecord` must not drift. Cells outside a kind's held slots are still never written. Positions outside 1..Count still give empty texts and grey lamps. The satellite time is only touched when the first kind has a `satTime`. The group title is only set when `GroupTitleShown::WithRecord` applies.

The made-up-kind test should build its layout from a place table and still see five cells with the same captions and value texts. I also want it to check that each `FieldSpec` in `Catalogue()` carries the coordinates from its place rather than zeros. A catalogue row with no matching place should come out at (0, 0). The benchmark's sweep over extreme positions keeps covering the bounds in the moved `ShowRecord`.